Every fuzz harness carries its own copy of the same memory-file plumbing. Each one opens a cvVFile over a byte buffer (with a dummy byte when the buffer is empty) and collects written bytes back into a vector. Some also build virtual archives. The copies drift in small ways and make each harness longer than its real logic. The harnesses should share one implementation and behave as they do today.

In this bitmap harness, ReadMemory wraps the input in a cvVFile_MemoryContext. When Size is zero it points at a static kEmpty byte. It opens the context read-only with CV_VFILE_TYPE_MEMORY, calls cvBitmap_CreateFromFile and closes the file. WriteMemory opens an empty memory file with CV_VFILE_OPEN_CREATE, writes the bitmap, and calls cvVFile_UpdateContext to reach the buffer. It copies context.Data/Length into a vector only if the write succeeded and Data is non-null. The path, body and actor harnesses repeat this almost word for word, with small differences in casts and in whether the update result is checked. I want shared cvfuzz helpers: ReadBytes taking a loader function, WriteBytes taking a callback that writes into a cvVFile, OpenBytes, and BuildArchive/WriteEntry for the archive builders. Each ReadMemory/WriteMemory then shrinks to one line.

A callback suits WriteBytes better than returning the open file, because the helper must own close and collect. The callback returns the writer's success flag, so failure still gives an empty vector. ReadBytes must keep the zero-size substitute, close the file after loading, and return nullptr when the open fails. A test should check that empty input goes through without faults, that a written bitmap reads back the same, and that a failed write yields no bytes.